The command-line tool's log does not say which port it opened, and unlike the port dialog it never records how the open went. A log from the CLI should read like the GUI's. It should open with the dialog's "Trying to open port PATH..." line ending in success or in error. On Windows that line should show the device path. This makes a saved run self-describing and lets the two logs be compared line for line. The test expectations must follow.

Today RunCommand opens the channel with the raw options.port and writes nothing to standard output until the first operation. A port that cannot be opened only produces a message on standard error and status kUsageError. The port dialog, meanwhile, prints its own "Trying to open port ", "... ", "success." and " error." strings from local constants. I want the CLI to print exactly those words, so I'll move them to shared constants in the ports library and have both use them. Copying the strings into the CLI would let the two logs drift. I'll resolve the device path once with ports::DevicePath so the log, the open and OpenFailureReason all use the same path. I'll flush after the progress part so an interrupt or a hang during the open still leaves the partial line visible. Standard error keeps naming the port as the user typed it.

In this fixture, every expected log now starts with the open line built from sim->portPath(), so I'll add an Opened() helper, and another in the RunCommandTest fixture. The late-reply test checks that both runs begin with it. Elsewhere, the nonexistent-port case leaves the usage-error table, which checks that nothing is printed, and gets its own test. That test pins the " error." ending on standard output and the unchanged standard-error reason. The simulator line count rises by one, and the help text mentions the new first line.